A link address can hold symbol-font private-use characters such as U+F03A. The page writes these out as the plain byte, so U+F03A becomes ":". The link check judges the address by its characters, not by the bytes the page will hold, and so misjudges it. "javascript" spelled with U+F03A as its colon is taken for a relative address and passes. Link addresses should be checked by the bytes the page ends up holding.

Today `published` works on the raw characters. It drops control characters below 0x20 and 0x7F, trims the blanks at either end, and then decides whether the address is a web, ftp or mail address, a place on the page or a relative address. It never looks at how a private-use code in U+F020–U+F0FF comes out in the page's bytes. So a symbol-font colon, slash, backslash or blank slips past the scheme test and the path test, yet on the page it reads as the real punctuation. The codec can now give each character the character of the byte it is written as. I want `published` to run every character through that before any test. Then the address it returns also holds the byte characters, not the private-use codes.

`published` is a template over `char16_t` and `char`, so I need an overload of the mapping for each. For `char` the mapping is the identity, because a page's bytes already are that. Doing the mapping inside the loop that filters control characters means a private-use control code is kept, since it maps to itself (U+F01F stays U+F01F). The header comment should say this. Tests should pin down that an address with a U+F03A scheme colon is refused. A U+F02F "//host" should count as a web address, and a U+F020 at either end should be trimmed.